The change-code window and the installer window each carry their own copy of the "View" behaviour for the authorisation code edit. That behaviour switches the edit between masked and plain text. The two copies are identical, so they can drift apart. The administration windows should share one implementation of this toggle, with unchanged behaviour for users.

Today ChangeCodeWindow has a private toggleCodeView() slot that flips Authcode_Changed_Edit1 between QLineEdit::Password and QLineEdit::Normal. InstallerWindow has the same slot body, acting on Authcode_Edit1. Only the target edit differs. The administration windows already share helpers in AdminSupport, such as backUpDataFiles and currentFolder. A free function there that takes the QLineEdit by reference fits that pattern better than a base class or a mixin, which would be heavy for a three-line toggle.

I'll declare toggleCodeView(QLineEdit&) in the AdminSupport header with a forward declaration of QLineEdit, and include <QLineEdit> only in its source file. Each window then connects its View button through a lambda capturing this and passing its own edit. The member declarations and definitions go away in both headers and sources. The logic stays exact: Password becomes Normal, and any other mode becomes Password. A test should click View twice on each window and check that the echo mode goes to Normal and then back to Password.